Asking for frequency separation with a radius of 0 today sends a value of 0 to Photoshop, which is below the smallest radius Photoshop accepts (0.1 px). Such a radius should be raised to 0.1 before it is sent. Zeros that are valid for other adjustments, such as an exposure of 0, must still be sent as 0 and not changed or dropped.

The payload test row for `frequencySeparation(0)` currently expects `{"action":"frequency_separation","value":0}`. That pins the behaviour that causes the problem: the radius goes to Photoshop unchecked, and the tool has a 0.1 px minimum. The fix belongs where the frequency separation command is built, probably as a floor on that action's value. I still need to look at that code. I do not want a general rule that treats 0 as "missing" or lifts every small value, because 0 is a real setting for many adjustments.

The test should capture both sides of this. The frequency separation row should now expect `value` to be 0.1 in the JSON, which also checks that a fractional value is written as a number. A new row for `exposure(0)` should expect `value` to stay exactly 0 with the title "Photoshop Exposure", so that a blanket floor cannot slip in unnoticed. A comment next to the rows will explain the difference. Negative radii would probably be raised to 0.1 as well, but I will confirm that in the builder before relying on it.